Today the compaction layer reads the program state itself to decide which stores a run touched. That couples the store code to run bookkeeping, and callers and tests have to flip state flags just to compact a store. The store layer should only compact the stores it is told to. Choosing which stores a finished run compacts should be left to the application.

Right now KnowledgeBase::compactTouchedStores forwards to a free klio::compactTouchedStores that takes a ProgramState and checks testsTouched and lessonsTouched. Tests therefore set state.lessonsTouched = true only to get a store compacted. I plan to replace that free function with compactStores, which takes a list of StoreKind and compacts them in the given order. The outcome has a result only for the kinds listed. The KnowledgeBase member goes away, and compactStore stays as the single-store entry point. Its comment will point readers to app::compactTouchedStores, which does the touched-store choice at the application level.

The import command and the two-bases test then call app::compactTouchedStores(kb) and include app/run.h. The lock and umask tests pass {StoreKind::Lessons} directly. The compaction test should pin down two things: Tests then Lessons comes out in that order, and a Lessons-only list leaves outcome.tests unset while lessons is Done.